The single-instance guard and the command channel each carry their own copy of the helper that builds an abstract-namespace Unix socket address. The copies are identical except for a comment, so they can quietly drift apart. Both places should build the address from one shared definition, so the lock socket and the command socket are always formed the same way.

Right now `takeSocket` in the single-instance code and both the `CommandChannel` constructor and `CommandChannel::send` call a file-local `abstractAddress`. Each copy zeroes the `sockaddr_un`, sets `AF_UNIX`, and leaves `sun_path[0]` as NUL. It then copies the name, clamped to `sizeof sun_path - 1`, starting at offset 1, and returns `offsetof(sun_path) + 1 + length` as the length. The bodies match today. Only the single-instance copy explains the leading NUL. If someone later changes one copy, for example the clamping or the length calculation, the two callers would compute different addresses for the same name.

I plan to move the helper into a shared `app/AbstractAddress.h`, include it in both files, and rename the call sites to `AbstractAddress`. I'll keep the exact semantics: name truncation at `sizeof sun_path - 1` bytes and the returned length counting only the bytes actually used, with no trailing NUL. The header needs the includes the body depends on, probably `<sys/un.h>`, `<cstring>`, `<cstddef>`, `<algorithm>` and `<string>`, and the function should be inline. I'll also check that no other file still has a local copy. A test should pin down the returned length and the bytes for a short name and for an over-long name that gets truncated.